The data layer carries its own pause helper, and it duplicates the pause routine the app layer already offers. Retry waits and index-check waits should use the one shared pause, so that the same behaviour lives in one place and duplicate helpers stop spreading.

SQLModuleBas defines and declares its own Pause(double). It calls kv::DoEvents and then kv::backend().Wait(seconds). ReserveNextNo uses it to back off before retrying an insert, waiting the retry count in seconds for up to three retries. The payee and account index modules call SQLModuleBas::Pause(1) when a position or index lookup is below 1. WinSub2Bas already offers a Pause, so keeping a second copy in the data layer is duplication. I will delete the local helper and its header declaration, then point every caller at WinSub2Bas::Pause and include app/WinSub2Bas.h where it is needed.

WinSub2Bas::Pause probably takes a float, so in ReserveNextNo I cast retries explicitly. The literal 1 calls should convert on their own. I still need to check that WinSub2Bas::Pause also lets pending events run, so the wait behaves as before. A search for any other SQLModuleBas::Pause callers is due, since they would break the build. A test should confirm that the retry path still waits and then retries at most three times.